In the HeaderLine test, the continuation lines of the two multi-line Cp1251 header strings, album and topic, are not lined up under their opening string literal. The wrapped text should line up so the test reads cleanly and matches how the project formats other wrapped string literals. Behaviour must stay the same.

The KindAndCityColumn test builds the expected album and topic headers by passing two adjacent string literals to Cp1251. Each second literal sits on its own line, but its indent stops two columns short of the opening quote of the first literal. That makes the literal look misaligned, as if it belonged to an outer expression rather than continuing the argument. The fix is only to re-indent those two continuation lines so they start at the same column as the first literal inside Cp1251(.

Adjacent literals concatenate the same way whatever the whitespace between them. So the header text, the Cp1251 conversion and the EXPECT_EQ comparisons against HeaderLine for Album with and without the city column all stay the same. Nothing else needs to change, and no new test is needed. The existing assertions still pin the exact header content.